The system-popup tests for the brightness popup and the colour chooser only check literal numbers: slider start values of 20 and 100, a windowModality of 1, a layout count of 4, exactly twelve colours with fixed first and last ones. They break whenever the form is retuned, yet they say nothing about whether the controls work. Rewrite them so they describe what a user gets. The popup blocks its window. Each slider starts within a real range and moves a page when its ends are pressed. Every offered colour is valid, appears once, and has its own clickable swatch inside the control.

Right now SlidersStartAtTheirValues reads sliderBrightness and sliderVolume and compares them to 20 and 100. It also reads the root's windowModality property as an int and counts four items in verticalLayout. ColourChooserOffersTwelveValidColoursInOrder asserts twelve colours and pins the first to pure blue and the last to an orange. All of these are snapshots of the current form data. They fail on any cosmetic retune, and they pass even if a slider is disabled, has an empty range, or ignores input, or if two colours share a swatch.

For the popup I want to state behaviour. Modality becomes isModal() on the root instead of an enum cast to an int. The layout count says nothing a user would notice, so I drop it. For each slider, under a SCOPED_TRACE with its name, I require that it exists and is enabled, that minimum is strictly below maximum, and that the start value lies within [minimum, maximum]. Then I drive it the way a user does. I send a left-button MouseButtonPress near the left end, at x of 1 and mid-height. After that the value should be start minus pageStep, clamped at minimum with std::max. I then press near the right end, at width minus 2, and expect lowered plus pageStep, clamped at maximum with std::min. Working from the observed start, range and pageStep keeps the test free of literals and still catches a slider that doesn't respond.

One edge case is a start value already at the minimum, where the first press changes nothing. The clamp covers that. Another is that a page step may overshoot on the way back up; I compute the expectation from lowered, not from start, so clamping at either end stays consistent. The presses rely on the style treating a click off the handle as a page step rather than a jump to the click position. That holds for Qt's default styles, but ZelHorizontalSlider might override mouse handling, which I should check. I also need the geometry to be real. If the widget has never been laid out its width could be tiny, and "near the right end" would land on the handle. That is worth a look in the built form before I rely on it.

For the colour chooser the meaningful promises are these: there is at least one colour, each is valid, none repeats, and each has a non-empty swatch. That swatch must lie inside the control's rect and must not intersect any earlier swatch, so a press picks exactly one colour. I check duplicates with indexOf equal to i. Overlap is checked pairwise against all earlier indices, which is quadratic but trivial at this size.

This needs a way to ask zelColorPaletteCtrl where colour i is drawn. The control has to expose a swatchRect(int) accessor. Ideally its paint and hit-test code use that same accessor, so the test checks the geometry the user really sees rather than a parallel calculation. That lives in the control's header and source, which I still need to change. Swatch rects are only meaningful once the control has a size, so the same layout question applies here too.

I also need includes for QMouseEvent and for std::max and std::min from algorithm. The new names, SlidersStepFromTheirStartWithinTheirRange and ColourChooserShowsEachColourOnceInASwatchOfItsOwn, each get a short comment stating the promise they check.